We want a LAN/GPIB gateway that speaks VXI-11 to be usable as a GPIB backend, next to the simulated bus and the Prologix controllers. Like those, it should keep its own device handles and status and answer the calls that need no bus in the same way. Its listener search has to report what the vendor's driver reports. When probing the addresses one by one finds nobody except the interface itself, that is a bus error and not an empty success. The highest primary address should also be defined once for all code that checks addresses.

HandleKeepingBackend already holds what a backend with its own handles needs. It checks ibdev and ibpad arguments, registers status for each thread, and delivers listener lists with an ETAB overflow check. It keeps its own MaxPad of 30, though, and the simulated-listener parser keeps a separate MaxAddress of 30. The VXI-11 backend will need the same limit, so I am moving it into the gpib namespace as gpib::MaxPad next to NOADDR. The template and the parser will both use it, which means a third copy never comes into existence. The simulated bus's error text still says "1 to 30", and that still matches.

A VXI-11 gateway probably finds listeners by trying each address in turn, not by running one bus-level FindLstn. When that search turns up only the interface at address 0, the vendor's driver reports EBUS. So I am adding deliverListenersOrBusError beside deliverListeners. It fails with EBUS when no found entry has a nonzero low byte, and otherwise it hands off to deliverListeners, which keeps the ETAB handling. The test masks with 0xFF so that an entry carrying a secondary address in the high byte, but with primary 0, still counts as the interface. An empty list also produces EBUS. I considered putting this inside deliverListeners, but I am keeping it separate because the Prologix and simulated backends may have different semantics, and their behaviour should not change. It needs <algorithm> for std::none_of, so I have to check the includes.

The header comments should name the VXI-11 gateways as well. Tests should cover three cases: EBUS when only address 0 is found, EBUS for an empty result, and normal delivery (including ETAB on overflow) once any real listener exists. They should also check that ibdev and ibpad still accept 30 and reject 31.